The slow-tool case of the connect tests is flaky on a loaded or stalled machine. A fake tool that answers after one real second is expected to succeed, but if the machine stalls the answer can arrive after the manager's three-second limit and the tool is killed. That makes the case fail for reasons unrelated to the code. The manager still has to give a tool the full three seconds before giving up. I want the "answers in time" rows to pass reliably whatever the machine's load, and the "never answers" rows to keep checking that nothing is abandoned early.

Today slowToolsWaitedFor has a fake wpa_cli that waits `delay` real seconds on either add_network or the key step. Rows with a one-second delay expect code 0 and a select_network. Rows with sixty seconds expect code 102, or no association for the key step. The elapsed-time floor of 2850 ms is applied only when `delay > 3`. makeWpaId calls platform::runTool with a fixed 3000 ms limit, so the only margin between the one-second tool and being killed is two real seconds. A stall on the test machine eats that margin and the row fails, so the flakiness comes from the test sharing the wall clock with the manager.

Simply raising the delay or the limit would trade one flake for another, or weaken what the row proves. My approach is to let the manager judge its tool time-outs by a clock the test can slow down. wifi gets a std::function<qint64()> m_clock, which means the process's steady clock when it is empty. A friend class WifiClockTestAccess lets the test set it without widening the public interface. The manager passes the clock to every wifi_sequence it builds (reset, connect, disconnect). For add_network, the single runTool call becomes a loop that waits in short slices and compares against that clock. A plain QProcess timeout would always run on real time, so it has to be sliced.

In the test, the answering rows set a clock that runs at a quarter of the real pace and derives from the test's own QElapsedTimer. The tool answers after four real seconds, which is one second on the manager's clock. The three-second limit now sits at twelve real seconds, leaving eight to spare for a stall. A manager that still went by its own timer would kill the tool at three real seconds, so the row also proves the clock is actually used. The never-answering rows use pace 1 and leave the clock unset, so they still exercise the real clock. The new `pace` column carries this per row.

The elapsed floor should follow the outcome, not the delay. I'll guard it with `!associated`, which picks exactly the two given-up rows. It keeps them asserting at least 2850 ms, allowing for a timer up to 5 % short. The answering rows need no floor now that their tool takes four real seconds. The test must still pin down the exit code, whether select_network ran, and that the given-up rows last no less than about three seconds.